The data-access helpers (agency lookup, CADBAN import, CEP lookups, sacado and cedente lookups, marking titles as printed) reach into the global gCnnBanco connection on their own. Callers cannot say which connection a query runs on, and the UI layer has to know about the database in order to check for an open transaction. The connection should be passed to these helpers explicitly, and the tests should be updated to match.

Right now calls like fx::agenciaCedenteCadastrada("0001") and fx::maintenance::BprCarrega_Agencia(arquivo, progresso) pick up the global gCnnBanco on their own. That is an implicit dependency. It makes the functions hard to use with any other connection, and it ties modules like the message layer to the database. I'm changing these helpers to take the connection as their first parameter. Callers pass gCnnBanco, which the application still owns. I'm not adding a default argument: if one existed, call sites would keep relying on the global without anyone noticing. The same goes for contaFaixasCepAtendidas, localidadeDoCep, sacados::existe, cedentes::incluir/existe/carregar, BprMarcaTituloImpresso and marcarTitulosImpressos.

In this test file only the call sites change. The importer test still runs inside an fx::Transacao. It still checks that agency 0042 is gone while 0001 and 0005 are accepted, and that gCnnBanco has no transaction open afterwards. Behaviour must stay identical; the tests only pin down that passing gCnnBanco explicitly gives the same results. The wrappers that talk to the user, like BprValidaAgenciaCedente, probably keep their single-argument form, and the production callers still need a look. Separately, the dialog layer stops asking gCnnBanco directly. It uses an open-transaction check that the program installs, and that gets its own test, including the case where no check is installed.